When the process ends through exit() while a worker thread is still blocked in Synchronize, waiting for the GUI thread to run its step, the exit can hang. The module's mutex, condition variable, queue and wake hook are ordinary globals, so they are destroyed during exit even though a waiter may still be using them. This bites the fuzzer and app tests, where the main window starts a printer thread. Exit must finish whatever state the worker threads are in. Tests and fuzzing must also stop touching the machine's real serial ports.

The GUI-thread synchronization module keeps its state in namespace-scope globals: g_mutex, g_changed, g_queue, g_gui, g_hasGui and g_wake. Synchronize pushes a stack-allocated Pending onto g_queue, wakes the GUI side, and then blocks on g_changed until CheckSynchronize marks the step done. Queue does the same with a heap-allocated Pending and does not wait. WaitWhilePumping polls on the same condition variable. Because these are static-storage objects, they are torn down along with every other static when the process runs exit().

That teardown is where the hang comes from. A worker thread, probably the printer thread the main window starts, can be parked inside g_changed.wait at the moment some other thread calls exit(). The static destructors then destroy the condition variable while a waiter is still on it. That is undefined behaviour, and on common implementations destroying a condition variable waits for its waiters to leave, which never happens here because nothing will ever set pending.done. So exit never finishes. Destroying the mutex or the deque under a thread that still holds a pointer into them is just as wrong.

My fix is to gather the state into one State struct and reach it only through an accessor, S(). S() returns a reference to a heap object, held by a function-local static pointer, that is never deleted. Nothing ever runs State's destructor, so a thread stuck in Synchronize during exit just keeps waiting and the process goes away around it. I considered two alternatives. Turning each global into a function-local static only changes when construction happens, since those are still destroyed at exit, so it does not help. Making exit join every worker first cannot be enforced from this module, because any code path may call exit(). Leaking one small object for the life of the process is the cheapest fix that always holds. A side benefit is that the state is built on first use, so static-initialization order stops mattering for callers that run early.

The behaviour of each function otherwise stays as it is: the same locking, the same notify-after-unlock, the same wake hook copied under the lock, the same inline path when there is no GUI thread or the caller is the GUI thread. Heap Pendings queued by Queue and never drained were already lost at exit, and that does not change. I have to replace every use of the old globals, or the two copies of the state would split apart.

The neighbouring harness changes follow from the same concern. The app test fixture and the fuzzer now install a FixedPortRegistry that reports no ports, so the printer thread never probes the real serial ports of the machine it runs on. The fixture clears the registry again in TearDown. The fuzzer also registers an atexit handler that deletes Form_Main. That stops the printer thread while the statics it uses still exist, since they were all built before the handler was registered and so are destroyed after it runs. The leaked State covers any waiter that is left even so.

A test should pin down that exit() returns while a worker is blocked in Synchronize and the GUI thread never pumps. The natural form is a death-style test or a subprocess that sets a GUI thread, starts a worker that calls Synchronize, and then exits, expecting a clean exit code and no timeout. Existing Synchronize, Queue and WaitWhilePumping tests should still pass unchanged.